The panel's fixed sizes (36 zones, 64 groups, 16 sounder profiles, 16 network nodes, 4 loops of 240 addresses) are typed out as bare literals in many places: the display-name lists, the project file reader and its error messages, the transfer planner, the zone and group records, the undo commands and the printing code. Each copy can drift from the others without anyone noticing. The wanted outcome is one authoritative set of panel dimensions that every part of the program uses, so that the name lists, range checks and messages always agree.

Right now the display-name file builds its lists from hard-coded bounds. Zone names run numbered 1 to 36, the limited zone list marks 19 to 36 as unavailable, group filter names run 1 to 64, and the sounder profile names are "Default" followed by "Profile 1" to "Profile 15". Other files keep their own copies of the same numbers. ProjectDocument has ZoneCount, GroupCount and ProfileCount. The transfer planner has its own ZoneCount, GroupCount, ProfileCount and NodeCount. Zones::Count and Groups::Count exist too, and the reader's error text hard-codes "0 to 35", "0 to 3" and "0 to 239".

I am adding a shared model/dimensions.h with ZoneCount, GroupCount, SounderProfileCount, NetworkNodeCount, LoopCount, AddressesPerLoop, DeviceCount, LastLoop and LastAddress. Each file includes it rather than keeping a private literal. I could make one existing holder, such as ProjectDocument or Zones, the authority. But the display names and the transfer planner would then depend on classes they otherwise have no need for, and a small header of plain constants avoids that. The old class constants become aliases, so their callers keep working.

In this file the profile list ends at SounderProfileCount - 1, because "Default" takes slot 0. That still gives 16 entries. The limited zone list keeps 18 as a literal, since that is a panel option and not a dimension. A test should check the sizes: 36 zone names, 37 zone-filter names, 66 group-filter names and 16 sounder profile names, with the last ones reading "Zone 36 - unavailable" and "Profile 15".